Parts of the codebase still wrap statements and signatures at a narrower column, so they read unevenly against code formatted at the wider limit. I want this file and its neighbours reformatted to the current line-length setting with no change in behaviour, so the project's formatter leaves them alone.

This is a formatting-only pass. stacked_dimensions_error builds a TextureError::InvalidDimensions from the picture's width and its height, clamped to the uint32 maximum. The declaration of save_image_file carries a parameter list split over two lines. Both fit within the wider column limit, so I join each onto one line. Nothing else moves: the min against kMax stays, the static_cast stays, and the Pvr early return in save_image_file stays as it is. The same reflow applies across the other files. In them, ternaries and Image::create calls either join onto one line or break after the equals sign. Trailing comments in the enums go down to two spaces before the slashes.

I have to be careful that only whitespace and line breaks change, never tokens. A formatter check run over the tree probably pins this down better than any unit test. The existing tests should pass unchanged, because no behaviour moves.